The solver has no way to find wings made of a two-candidate cell and an almost locked set of several cells in one unit, from the WXYZ-wing up to the TUVWXYZ-wing. Puzzles that need these wings either fall through to the much harder chain and forcing techniques or get rated too hard. The wanted outcome is that the solver finds these wings at a sensible place in its difficulty order and names each one, so ratings and hints reflect how hard the puzzle really is.

FindUpTo runs the basic techniques in order of difficulty, each gated by within() on the technique table. It goes through the jellyfish, the hidden quad and the three-link strong-link search, then the BUG check and the four-link search, and ends with aligned pair exclusion. Nothing in it looks for an ALS-wing. The technique table is getting WXYZ- to TUVWXYZ-wing entries at 55, 62, 66 and 75. A new FindAlsWing(grid, size) will live in its own file and be declared in the shared header. It needs to enumerate digit subsets, and the ForSubsets helper that HiddenSet uses is static to this file. So I'm moving ForSubsets into the header next to Count and leaving HiddenSet unchanged, instead of copying it.

I'm slotting the wings into FindUpTo by size. Size 3 goes after the hidden-quad strong-link search, size 4 after the BUG-level search, and size 5 after aligned pair exclusion, each under the same within() gate as its neighbours. I'm not adding a separate gate for each wing. That keeps FindUpTo's ordering intact and hands each wing to nested chains that allow that level. Size 6 stays out of this ladder. It probably gets reached from the step finder that uses the ratings, and I still need to check that. Tests should check that a known WXYZ-wing puzzle produces that step with the right eliminations, that FindBasicStepUpTo with a last technique below hidden quad finds no wing, and that HiddenSet still behaves the same now that it uses the shared ForSubsets.